A database can currently be brought up to the current schema version only by opening it by file path. A database that is already open, such as one just restored from a backup made by an older release, stays at its old schema version. Any database of this system should be upgradeable to the current version whenever it is needed, one version at a time, so that restored or otherwise loaded databases work with the current code.

At present `openDatabase` does two jobs. It checks the connection: the application id, a schema version of at least 1, and a version no newer than `SchemaVersion`. It then runs the migration loop inline. Each pass applies `migrations().at(step - 1)` and stamps `PRAGMA user_version` in one `inTransaction` call, so a failure leaves the database at the last completed version. Because the loop exists only inside `openDatabase`, anything that changes the contents of a live connection has no way to run it. The new restore path, for example, hands `restoreDatabase` the main connection and a temporary file, and an older backup would probably stay on its old schema.

I will move the loop into its own `upgradeSchema(Database&)` and declare it in the header next to `createSchema`. `openDatabase` keeps its checks and then calls the new function, so its behaviour should not change. The loop condition becomes `version >= 1 && version < SchemaVersion`. A database with no version is then left alone rather than sent into an out-of-range `at` lookup, and a newer one is left alone as before. Callers still have to reject those cases themselves, and I still need to check whether the restore code calls this and validates the version first. Tests should cover three cases. A version-1 database should reach `SchemaVersion` with `user_version` stepping each time. A database already at the current version should be left alone. Versions 0 and newer ones should pass through unchanged.